The test support headers each keep their own copy of the device checks (haveInput, haveOutput) and the scoped NoDevices guard. The copies have drifted, and some tests skip silently when no sound device is present. These helpers should live in one place, and device-dependent tests should fail loudly instead of being skipped.

Today this fixture header defines inline haveInput and haveOutput, which query QMediaDevices, and a NoDevices struct that sets SONVALE_AUDIO_DEVICES to "none" and unsets it on scope exit. Several other test headers define the same things, with small differences. The Player fixture even has its own static haveOutput and clears the variable in TearDown. Any header that includes two of these ends up with duplicate inline definitions, and every copy has to be fixed separately. I will move all of them into one shared support header and include it from each fixture, this one included, then delete the local copies.

Once the helpers are shared, the tests change their approach. The script provides a null sink and source, so a missing device should make a test fail through ASSERT_TRUE(haveOutput()) and never end in GTEST_SKIP. The error path can still be tested by forcing it with a scoped NoDevices instead of depending on what the machine happens to have. For that, the shared header needs to keep the exact same environment variable name and unset behaviour.